Several declarations and calls, such as the connection overload of DeleteBill in the bill header, run past the project's line-length limit. This makes side-by-side reviews and diffs awkward to read. The code should be brought back within the limit and formatted consistently across files, with no change in behaviour.

The header declares two DeleteBill overloads. The Transaction one fits within the limit. The Connection one, which returns Result<void>, does not. The same kind of overlong line turns up elsewhere, for example in SaveRental, ReturnOnly, NextBillNumber and the DbError constructor, so I am treating this as one formatting pass over the project rather than a hand fix in a single file. I am letting the formatter's rules decide where each break falls. The continuation line aligns with the opening parenthesis, and short template heads join onto one line. That way the next run of the formatter leaves the code alone instead of fighting a manual style.

Nothing about the signatures may change: the same parameter types, names and order. The header declaration and the definition in the source file should wrap identically, so both still read alike. I am leaving the Transaction overload as it is, since it already fits. No test is needed for behaviour. The build should still compile and link both overloads, the existing suites should pass unchanged, and a formatter check over the tree should report no differences.